In the test support code that reads job files, each header patch is split across two vectors: `patches` holds the page and field offset, and `patchValues` holds the value. They are filled side by side and read by a shared index. Nothing ties the two together, so adding or reading one without the other can quietly go out of step. Keep each patch as one record, with no change in behaviour.

Today `readJob` reads a page number, a field name and a value for each patch line. It pushes the page and `headerField(field)` as a pair into `job.patches`, then pushes the value into `job.patchValues` as a separate step. `runJob` loops by index over `patches` and looks up `patchValues[i]` by the same index. It then memcpys 4 bytes of the value into the input at `pageHeaderStart(job.pages, page) + field`. This works, but the link between the two vectors is only a convention. A stray push, or a code path that fills one and not the other, would misalign the values or read past the end.

I will store a single vector of (page, field offset, value) tuples. The loop in `runJob` then becomes a range-for with structured bindings, and the index goes away. I pick a tuple over a small named struct because it stays local to `Job` and the comment already names the three fields. The bytes written must stay the same. The value is still a `uint32_t` and 4 bytes are still copied from it, so the layout is unchanged. The existing tests that apply header patches should pass unchanged, and that is enough to confirm it.